The pending-transactions dialog source carries a table of tooltip texts for its buttons that nothing ever displays, plus a cast whose only job is to silence the unused-variable warning. This dead code should go, so the file reflects what the dialog actually does.

Right now `kToolTips` pairs control ids ("3119", "3117", "3121", "3124", "3004", "2") with help texts such as "View the selected transaction". No code reads it. The `CPendingTransDlg` constructor only mentions it in `(void)kToolTips;`, which exists to stop the compiler warning about an unused variable. I could wire the table up as real tooltips instead. That would be new user-visible behaviour, though, not tidying, so I delete both the table and the cast. They have to go together, because leaving the cast would reference a name that no longer exists. The table looks file-local, next to `Unsigned` and the column constants, but I still need to search the project for other references before deleting it.

Nothing the dialog does at runtime changes, so the existing dialog tests should pass as they are. The mark-settled path is being pinned down alongside this. A new test has a child process hold the lock on the Visanet record. It then expects the following: the confirmation question is shown, the "already settled" box never appears, and "Cannot Lock the Visanet record" is logged but no manual-settle line is. The record also stays unsettled, and the row is still listed.